The client's disconnect handling goes through a private one-line method that only forwards the return code and errno to the shared end-of-session handling. It adds a declaration and definition for nothing. Disconnects should reach that handling directly, with unchanged behaviour.

Today the mosquitto disconnect callback, registered in start, casts the user data to TMqttClient and calls onDisconnected(rc). That method does nothing but call ended(rc, errno). It is the only caller I need to care about here. It is pure indirection, and it is another private method declared in the header. Unlike onConnack, it holds no logic of its own. I'll have the lambda call ended(rc, errno) itself. The lambda is defined inside a member function, so it keeps access to private members even though it is captureless and becomes a plain function pointer.

errno is now read inside the lambda rather than one call deeper. No code runs between those points, so the value ended receives should be the same. I'll remove the declaration from the header along with the definition, and grep for any other use of onDisconnected. A test should check that a broker disconnect still reaches ended with the callback's rc and the current errno.